The crash-recovery test only checks what `ekvision recover` restores after a recorder is killed with SIGKILL. It never checks what happens while that recorder is still running. A second recorder pointed at the same file could truncate it. `ekvision recover` could rewrite a header that a live process is still updating. Neither case is pinned down.

The test should cover the live recorder too. A second recorder must be refused before it touches the file, and must exit with status 4. `recover` must refuse with a message naming the writer's process. `info` must report the file as being written by that process and not closed yet.

Today the test spawns a recorder and waits until the file shows progress. It then calls kill9 and checks that recover gives back every complete frame. The Recorder helper can only kill its child. It has no way to let a child end by itself and collect the status, and it does not expose the child's pid. So the test cannot ask a second process to fail and then read its exit code, nor build the expected "being written by process N" text.

I add pid() and a wait() that calls waitpid, marks the child reaped so the destructor leaves it alone, and returns the status. Between the progress loop and kill9, I note the file size and spawn an intruder on the same base name. I expect it to exit with status 4. I check that the file is not smaller afterwards. A plain equality check would race with the first recorder, which keeps appending, so I use greater-or-equal. That still catches a truncating open by the second writer.

Then recover must exit with 1 and print exactly "ekvision recover: cannot recover <path>: being written by process <pid>". This matches the "cannot recover" wording that the other recover tests now use. info must contain the frames line naming the writer followed by "(not closed yet)". All of this has to happen before kill9. Otherwise the lock is gone and recover would proceed.

Elsewhere, the library and tool must detect the holding writer. That probably goes through inspectVideo and the lock message that startRecording surfaces. Exit code 4 for a refused record needs confirming in the tool's main.